With runtime activation on, a commit reports every entry written to the zones file as committed, even when BIND refused some of those zones at runtime. The "[write] wrote N zone entries" log line, the committed count, and the count sent to the controller are all too high. The node's commit failure count is also incomplete. It misses a commit that stops because BIND's own zones could not be listed, and one whose reload failed so the previous file was put back. Operators need both figures to reflect what BIND actually holds.

Today `Committer::Commit` ends by printing "[write] wrote {} zone entries to {}" with `written->count` and returns `Committed{written->count, true}`. Without runtime activation that is right, because BIND takes the file on reload. With `env_.runtime` set, zones reach BIND through control commands such as addzone, and BIND can refuse them one by one. The file still lists every wanted zone. The committed figure comes from the file, not from BIND's replies, so a node where BIND refused every zone still claims four committed. That number then reaches the status and the controller.

I don't want to shrink the file to match what BIND took. The file is the node's record of what it wants, and the next tick needs that record to retry the refused zones. Instead I keep writing the full file and take the refused share off only the reported count. The runtime activation already knows how many zones it could not place, through `NotTaken()`. I subtract that from `written->count`. I clamp it with `std::min` so a `NotTaken()` larger than the written count cannot wrap the unsigned `size_t` around. That needs `<algorithm>` in the commit source.

For the log I keep the old line unchanged whenever nothing was refused. Nodes without runtime activation, and runtime nodes where BIND took everything, then print exactly what they printed before. When some zones were refused, the line gains a trailing note: "({} more recorded there that BIND did not take)". The operator sees both the taken count and the gap. `Committed` carries the reduced number, so `lastCommitted()` and the reported count agree with the log.

While here, I also fix the failure count. Two early returns set `dirty_` and give up without bumping `failures_`. The first is the one where listing BIND's own zones fails, for example "named-checkconf -l timed out". The second is where the reload was not accepted and the previous file was put back. Both are commits BIND did not take, so both should count. The restore path is easy to overlook because the file on disk looks untouched afterwards.

Tests need to pin this down in three places. In the outcome table I read `failures()` before each case and expect it to rise by exactly one when the write or the reload fails, and by zero otherwise. In the test for zones BIND defines itself, the named-checkconf timeout case should raise it by one as well.

For runtime mode I add a test with a fake `BindControl` that fails addzone for a chosen set of names, plus four wanted zones. I step through three cases: BIND refuses all four, BIND takes one, and BIND takes all four. Each step checks the following:
- the last write still lists all four zones;
- `lastCommitted()` and the single count sent to the controller equal what BIND took (0, 1, 4);
- the "[write] wrote" line matches exactly, including the note only when something was refused;
- the committer stays dirty exactly while any zone is refused.

The test needs `<set>` for the refused names.